When a tool refuses to load a file, the message gives the reason but not always which file failed. This happens for example with an over-long path, or with "Invalid file format." for a phase image or a mask. Every load refusal should name the file along with the reason, so users can tell which input failed.

Today the analysis tool refuses an over-long path with "Load Phase Image: The file cannot be opened." followed by the length reason. The reason line does not carry the path. The test only checks that this text appears somewhere in the output. The same gap shows in the invalid-format refusals. The batch mask's BadName case passes the bare format message straight to Refuse, and OpenRefusal returns any non-bare message unchanged. I want OpenRefusal to prefix the reason with the path. I do it there, not at each caller, so the phase image, the mask and the other loaders all get the same "path: reason" form. It also needs to keep the system's reason when the message is empty or bare.

The test for the over-long path should pin the whole message. It should expect the title line, then the path, a colon and the 4095-byte reason, starting at offset 0 of the output. That also checks nothing is printed ahead of it. The expectations in the end-to-end, tool-path and batch tests move to the "path: Invalid file format." form.